Files that the output control lists as continued can keep data extents that start below the end of the directory area, so their contents can overlap directory records in the written image. Their data should always sit at or after the point where the directories end, while every other file is placed as it is today.

In DravoISONodeFile::WriteToImage the placement floor is the parent's data_floor, or 0 when there is no parent. below_floor is then computed over the file's image sections, but only when the file is not FromLocalFile(). It is true if any section falls under that floor, which I take as the signal to place the data fresh. For a file in out.continued, the floor ignores out.directories_end. An existing section below the directory end therefore passes the check and stays where it is, inside space the directories need.

My plan is to raise the floor for continued files to std::max of the parent floor and out.directories_end. Taking the max keeps a higher parent floor in force. The existing below_floor path then handles the move, so no second placement path is needed. The AllocateFrom helper looks like it has no remaining callers and can go, but I still need to check that. I should also confirm that std::max is available through the includes. A test should show that a continued file whose extent starts below directories_end ends up at or after it, and that a file not in continued keeps its old placement.